The temporary file used during a save is named with a suffix that keeps growing over the life of the process, so the name depends on how many saves came before. Error messages and tests therefore cannot predict it. Each save should pick its temporary name the same way, whatever happened earlier.

Right now `TempFile` builds its path from the target's name, the process id and a class-wide `counter_` that every construction increments, even on attempts that hit `EEXIST`. The first save uses suffix 0, the next uses 1, and so on. When `Fail` reports a path, whether from an injected `Step::create` error or a real `open` failure, the name depends on the process's whole save history. The counter is also shared static state that every save touches. Its only job is to avoid collisions, but saves in one run do not overlap and each one removes its own temporary file, so the first candidate is normally free.

I plan to derive the suffix from the loop's `attempt` instead and drop `counter_`. A name left behind by a dead run with the same process id is still skipped by retrying, and the limit at `attempt >= 100` stays. I'll update the comment to say why the first name is normally free. A test should check that two consecutive saves both use suffix 0, that a stale `-0` file pushes the save to `-1`, and that an injected create failure reports the `-0` path.